The SSE path of the first-neighbour pair pass uses inline assembly to fix the operand order of its additions. It exists only so that a NaN sum has the same sign and payload as the plain loops' compiled code. That ties the kernel to x86 asm syntax, blocks the compiler from scheduling or folding those adds, and protects something nothing observable depends on: the report prints every NaN as "NaN", and every comparison with a NaN is false. The kernel should use ordinary intrinsics and operators. Comparisons against the plain loops should still be exact for every non-NaN value.

Today the pass builds r from an inner add of dx² and dy², then adds dz², and takes the square root. Both adds go through add_first, an asm wrapper around addps. The per-row accumulation into vdw and coul goes through a scalar add_first as well, with the previous row's term as the first operand and the running sum second. So does the final reduction over rows_vdw[last]. The comment on the wrapper explains why. An SSE add of two NaNs returns the first operand, and a plain + lets the compiler swap the operands. The goal was to reproduce the NaN bits of the plain loop.

The only difference the pinning makes is which NaN comes out of a NaN + NaN. For non-NaN operands the IEEE sum is commutative, so it is identical either way, and a single NaN operand propagates whichever position it is in. The grouping stays the same: (dx² + dy²) + dz², and each accumulated value still adds one term at a time, in the same sequence. Only the order of the two operands within each add changes. So I am dropping the guarantee itself rather than moving it somewhere else. The radius sum goes back to _mm_add_ps, and the accumulations become vdw = vdw + prev_vdw[k] and the like.

With the NaN identity gone, the tests that compare the fast kernel with the plain loops by raw bits become wrong. They would fail whenever both sides are NaN with different payloads. The test file needs a same_value helper that treats any NaN as equal to any NaN and otherwise compares bits. It should be used in same(), in expect_same_evaluation for the fields and both neighbour coordinate arrays, and in the pair_energy sum checks. Contacts, the N counters and the flag notes stay exact. The helper's comment should record the reasoning: no output can tell NaNs apart.

What the tests must still pin down is bit equality for every finite or infinite result, -0 included, since same_value only relaxes the NaN case. Inputs that produce NaNs from several pairs are worth keeping in the property generators, so that the relaxed path actually gets exercised. The floating-point flag notes compare equal regardless of operand order.